The warning that a token is about to expire works only for GitHub. A GitLab personal access token also has an end date, but nothing tracks it or warns the user before it stops working. GitLab users should get the same advance warning, with service-specific text.

Today GitHubCredentials keeps m_expiry itself, offers expiry() and noteExpiry(), and sends expiryNoted(). ApiCredentials::takeNewToken only calls a virtual tokenReplaced() hook so that GitHub can forget the old end. TokenExpiry is written against GitHubCredentials and a fixed warning text. To let GitLab report its token's end too, I am moving the expiry state, noteExpiry and the expiryNoted signal into ApiCredentials. takeNewToken then resets m_expiry directly, and the virtual hook goes away. I could add a second GitLab copy of the same logic, but that would just duplicate it. Once the state is in the base class, TokenExpiry can take any ApiCredentials plus a per-service warning text and preference key.

noteExpiry keeps its current rules. It ignores a token that is no longer current. It emits changed() only when the end differs, and it always emits expiryNoted(). Tests should pin down four things: a stale token is ignored; the same end given twice emits changed() once but expiryNoted() twice; a new token clears expiry(); and restartWith probably clears it as well, which still needs checking.